The "remove" program undoes an installation by deleting a fixed set of known file names under the recorded folder, the Start-menu folder and its two shortcuts, and the product and uninstall registry keys. It only knows one installation per store. It deletes files the user has since edited. It also deletes files another installation still depends on. If it lacks write permission it fails partway and leaves a half-removed install. Removal should instead work from a record of what was actually installed. It should keep and report edited or shared files and report failures with the system's reason. When permissions are missing, it should change nothing.

Today find_installation reads the product key's "inst_dir" and "icon_dir" values from each store. It picks the store whose folder matches the uninstaller's own folder, or else the first one found, and fills an installation_record of root, inst_dir and icon_dir. uninstall then guards on the folder ending in "/DGN2/" and the menu folder being "Kovix Dirgen". It unlinks known names and the files directly inside the data folders, removes folders that end up empty, and deletes the registry keys, putting anything it could not remove into kept. The model allows one installation per store. Nothing records what was written or with what content, so an edited file looks the same as an untouched one.

I'm moving to an install_record that lists every installed file with its sha256, the folders it created and its own registry location. find_installation now takes that record and matches only an installation whose folder is own_folder. It no longer falls back to the first installation, because with several installations recorded a guess would remove the wrong one. The name-based guards go away, since the record defines exactly what to touch. I considered keeping a fixed list of known names, but that cannot tell a changed file from an unchanged one, and it cannot see files the installer did not expect to write.

Edge cases. A file may no longer match its recorded sum; then it is kept as "changed since it was installed". Another recorded installation, in either store, may have placed the same path with its current content; then it is kept and reported as used by that installation. Folders go only once they are empty. The menu entries are shared by all installations in one store, and the latest one wrote them, so removing it should hand the entries back to another recorded installation. That is reported in a separate restored list. The report also gains failed, holding the path plus strerror, so that success means failed is empty. A separate folder_needing_permission check runs first and returns the first folder that is not writable: a file's folder, the parent of a folder to remove, or the record's registry folders. That way a removal without the rights leaves everything as it was.

setup_names loses the uninstall key, the vendor key and the Start-menu constants. The tests should install per user and machine-wide, take a snapshot of everything before, and then assert that removal restores that snapshot exactly. They should also cover kept edited files, kept shared files, restored menu entries and the no-permission case.